The main window, the assessment report and the exports each turn numbers into text their own way, and settings fields read numbers their own way too. The same value can come out differently depending on where it is shown; the window's chainage column, for one, printed -0,5 as "0,5". Typed input is fragile: a decimal comma, a typographic minus or blanks around the number may be misread or rejected, and a limit such as 4,99999… can round up into the next tenth. I want one consistent reading and writing of German-format numbers for all of these places.

Today the German-comma texts live in the assessment layout code: `ThousandthsText` rounds half away from zero on integer thousandths, `TenthsText` returns an en dash for NO_VALUE, and `LengthText` rounds metres to hundredths and drops ",00" or a single trailing zero. The window and the exports need the same texts but cannot reach them without pulling in report layout, so they format on their own, and that is where they drift apart. The -0,5 chainage shown as "0,5" is one such drift. The numeric text module already holds the parse and format helpers, so it is the natural home for all of this.

I move `ThousandthsText`, `LengthText` and a `TenthsText` into numtext unchanged in behaviour, and have the layout header re-export them with using declarations so its callers and tests keep working. `TenthsText` gains a parameter for the absent text, because the report wants the en dash and another caller may want an empty cell. The layout's own dash then comes from a shared absent-text constant in numtext rather than its own literal; that constant and all the new declarations still have to go into numtext.h. Numtext needs measrow.h for NO_VALUE. I also add `HundredthsText`, which shows two places only when the hundredths are not whole, so -2500 reads "-25" and -305 reads "-3,05".

For typed settings I do not want to go through a double. A double turns "4.99999999999999999" into 5.0, so a limit entered as just under a tenth jumps over it. `ParseScaledDecimal` instead walks the digits, accepts one point or comma, keeps at most `places` fraction digits and truncates the rest, scales up missing places, and rejects anything above INT32_MAX. `ParseFieldNumber` wraps it for a field: it trims blanks, maps a leading U+2212 minus to '-', returns NO_VALUE for empty input to mean "use the default", and refuses a result equal to NO_VALUE or its negation, so the absent marker can never be typed in as a real value. Where a double really is wanted, `ParseDecimal` rewrites the comma to a point and uses from_chars. Unlike strtod, that ignores the locale, so "0,8" cannot parse as 0 under a German one. It also insists the whole string is consumed.

On the output side, `RoundHalfAway` scales, floors, and rounds up when the fraction is within 1e-6 of a half, so a binary 0.4999999 still rounds the way a person expects. `GermanFixed` swaps the point for a comma and strips a "-0" that is all zeros. `GermanSignedFixed` writes a typographic minus and, when asked, a plus on non-zero values. `GermanNumber` trims trailing fraction zeros and a bare comma.

The edge cases I care about: a doubled sign ("--5", or U+2212 followed by '-') must fail, because the second sign is not a digit. A lone "," has no digits and must fail. A trailing unit like "5 mV" fails on the space. Overflow has to be caught both while reading digits and while padding places. Lengths just before the start must keep their sign, since -0,5 goes through integer hundredths and keeps the minus whenever the scaled value is non-zero.

Tests should pin the field reading (" −850 " as -850, "4,99" at one place as 49, blanks as NO_VALUE, and the rejects including "9999999" and "-9999999"). They should also pin the lengths "2306", "2399,5", "12,05" and "-0,5", the hundredths cases, and an empty absent text for `TenthsText`. The existing layout tests should still pass through the re-exports.